Opening the plug-in editor can deadlock. This happens if a host thread is telling a parameter listener about a change at the same moment the editor attaches its master-mix and level knobs, and that listener saves or waits for a save. The editor should open without hanging, whatever the host is doing to parameters.

Today openWindow calls addChildrenInStackingOrder, and that runs setUpMasterMix and setUpLevelGroups partway through. Those two attach knobs to parameters. The setup around them takes processor.curveModelLock (setUpGlideGroup and setUpMixGroup require it), so the knobs are probably attached while that lock is held. Attaching takes the parameter's listener lock. A host thread calls listeners while holding that same lock, and a listener that saves needs the model lock. That is a lock-order inversion.

I am moving both calls into openWindow, ahead of addChildrenInStackingOrder. The knobs then attach before the model lock is taken, and the add calls keep their stacking order. I am not lifting the lock around just those calls inside the function, because that would leave the ordering fragile. In the header, both functions get KALVO_EXCLUDES(curveModelLock) so the analysis catches any future call made under the lock. The processor constructor has the same problem when it registers its listeners. I am deferring that registration until the model set-up has released the lock, by delegating to a private ModelSetUp constructor. I still need to check whether setUpMasterMix or setUpLevelGroups read model state that needs the lock. A test should open the editor while another thread changes parameters and saves, and check that nothing hangs.